The Tools menu currently offers only "&Schedule...". Users need two more entries there, "&Browse and Restore Files..." and "&Encryption...", placed after Schedule. That way browsing and restoring backed-up files and setting up encryption can be reached from the menu bar, with Tools still standing before Help.

Today the test ScheduleDialog.ToolsMenuStandsBeforeHelpWithScheduleFirst finds five menus, with &Advanced, &Tools and &Help in that order. It only asks that Tools hold at least one item and that the first item be "&Schedule...". The menu model needs two more Tools entries, in a fixed order after Schedule: "&Browse and Restore Files..." and then "&Encryption...". The MainForm model also gets a tidy-up of its formatting, but that changes no captions or geometry.

The test should pin the Tools menu exactly, not only with a lower bound. So I check that there are exactly three items and check each caption with its access key. That way a stray extra item or a reordering breaks the test. The menu count of five and the Help position stay as they are, so Tools still comes just before Help. The rest of the test, which clicks MnuToolsSchedule and expects the dialog to become visible, stays unchanged, so Schedule keeps working as the first entry.